On a mixed missing-numbers sheet, the share of blank answers, first numbers and second numbers is set through three separate options, share-answer, share-first and share-second, each taking 0 to 100. The three shares belong together, so they should be given as one option, blank-shares, written as three comma-separated numbers in order (default 20,40,40). Wrong input should be refused with a clear message.

Today the options header has kinds for a single number, number sets, choice sets and a low-high range. None of them holds a fixed count of numbers whose order matters. A NumberSet sorts its values and drops repeats, so "40,40,20" would break. That is why the missing-numbers document uses one NumberOption per share. I am adding a NumberList kind with a `count` field in the description. It keeps the values in the given order and allows repeats. Its value is a QVariantList of `count` ints, and its hint repeats "N" with commas. A constructor alongside RangeOption builds it.

Parsing splits the text on commas and reads each part as a whole number within low..high. CheckOptionValue refuses any list whose length is not `count` or that holds an item out of range. Both paths fail with "give N numbers from LOW to HIGH, separated by commas". The value text joins the numbers with commas. The test helpers for other and out-of-range values need the new kind too. Tests should cover spaces around items, equal shares, too few or too many numbers, 101, and a range item. After a refusal, the document should keep its defaults.